The search box in the title bar cannot be placed like an ordinary widget. Today it only works when some placeholder widget with the right element id already exists in the window. If that placeholder is missing, it silently does nothing. Its focus target is also found by id, and its background is painted from outside the placeholder. I want the search box to be a real widget that callers create, size and add to a layout directly, with its focus target handed in explicitly. Lookups by id should no longer be able to quietly turn it into a no-op.

Right now `SearchEdit` is a plain QObject. `Create(window, cx, cy, hParent)` calls `FindElement` to find a host widget and gives it a fixed size of cx by cy. It then builds the 16×16 button and the line edit inside that host. To paint the nine-part background, it installs itself as an event filter and draws on the host's `Paint` event. If the host has no layout, it adds a new `QHBoxLayout`. If the host already has one, it nests the row only when that layout happens to be a `QBoxLayout`. If the host id is missing, nothing gets built, so `Text` and `SetText` both carry `field_ == nullptr` guards. After the button is clicked, the focus sink is either `focusSink_` or whatever `FindElement(window_, kFocusSinkId)` returns.

All of that indirection exists only to hang the control on a placeholder. The main window already builds its title bar in code, so the placeholder buys us nothing. It does cost us a half-alive object that can sit unconstructed, and a painting trick that lives outside the widget it paints.

My plan is to make `SearchEdit` a `QWidget` whose constructor takes a parent and a size, and calls `setFixedSize(size)` on itself. The button and field become its own children. The row layout is always a new `QHBoxLayout(this)`, so the branch for an existing layout goes away. The field's hard-coded initial `setGeometry(20, 0, 60, cy)` was overridden by the layout whenever the row was installed, so I drop it and keep only `setFixedHeight(size.height())`.

Painting moves into `paintEvent`, which returns early when `background_` is null and otherwise draws with `DrawNinePart` over `rect()`. Because the field now always exists once construction finishes, the null guards in `Text` and `SetText` can go. I also considered keeping the id-based fallback for the focus sink. I'd rather not: a control that is constructed directly should be told about its collaborators. So `SearchFromButton` focuses `focusSink_` when one was set, and otherwise calls `clearFocus()` on the field so the box still gives up focus. The `Button()` and `Field()` out-of-line definitions leave this file. The tests still call both accessors, so they probably become inline in the header, and I need to check that.

Other code has to change along with this. The main window's `BuildLayout` should construct `SearchEdit(titleBar)` where it used to create the bare host. It can keep `SetElementId(..., main_id::kSearchHost)` for anything that still looks it up, and add the widget to the title row. Since it passes only a parent, the header needs a default size. The tests expect 180×30, so that is probably the default. I still need to check whether the main window calls `SetFocusSink` with whatever used to carry `kFocusSinkId`. If it doesn't, clicking the button will only clear the field's focus instead of moving it. The focus-sink id constant may then have no remaining users. The `QEvent` and `element_id.h` includes can go from this file.

The test fixture should construct the widget with `&window` as parent and add it to the layout. When the fixture wants a sink, it should pass one through `SetFocusSink` rather than tagging a widget with an id. The tests should pin down that `minimumSize` and `maximumSize` are both 180×30. They should check that the button and field have the search widget itself as their parent, and that `grab()` of the widget shows the stretched background with different pixels once text is typed. The test for a missing host no longer means anything and goes away. The focus tests, with and without a sink, should still pass unchanged.